Code that asks the operator for a line of text, or for a few lines at once, cannot go through the dialog service today. That means tests cannot script those questions or check them without real windows. They need the same scriptable, recorded handling that message boxes and save-file questions already get.

ScriptedDialogs already answers message boxes and save-file questions from queues. Each question is recorded in a request list, and when the script runs dry the call falls back to a default: the first button, or the proposed path. Clear() empties those queues and lists. The service interface is gaining a pure AskText and a virtual AskForm, so the scripted implementation needs its own queues and request lists for both. Clear() must reset all of them too, or one test's leftovers leak into the next.

The fallbacks follow the same pattern as the existing questions. An unscripted text question returns the proposed text, as if the operator accepted it unchanged. An unscripted form returns nullopt, as if it were cancelled, which matches the base AskForm default. Tests should check that requests are recorded in order, that queued answers (including a scripted nullopt) come back as given, and that the defaults and Clear() behave as described.